Thumbnails and the shown photo are now decoded on worker threads, so the photo and thumbnail tests read the picture area or a thumbnail's image before the decoded photo has come back. They then see only the cleared box with the caption and fail, or pass by chance depending on timing. The test fixture's helpers for reading the shown picture and thumbnail pixels should wait for the pending decodes first, so the tests stay deterministic.

The fixture helper pixel reads thumb(n)->image() directly, and inkIn reads it through pixel. Tests that check the shown photo read the "PicShowMe" canvas directly too. That used to be enough because drawing was synchronous. Now Viewer::showDiskPhoto may clear the picture, print the name and record an awaited photo while a worker decodes it, and shownPhotoArrived draws the photo later. Thumbnails are made from values on a worker as well. A read taken straight after selecting an item can therefore catch the placeholder. I'm adding shownPicture(), which calls settlePictures() on the window's Viewer controller before taking the canvas image. pixel and inkIn call view().settleThumbnails() first. Putting the settling inside the helpers, and not sprinkling waits through each test, keeps the tests readable, and the other fixture's picture() helper gets the same treatment.

inkIn calls pixel once per point, so settling on every pixel would repeat the wait for each one. I'm giving both helpers a settled flag that defaults to true. inkIn settles once and then passes false to its inner pixel calls. The flag also lets a test look at a thumbnail deliberately before its decode lands, to pin down what shows in the meantime. The tests that read PicShowMe switch to shownPicture(). One of them checks that adding files from the dialog shows the first new row's green photo, and that check must still hold once the decode settles. I include the Viewer header so the fixture can reach its controller.